The main menu is now part of the running game, but the map and cut-scene screens may not be available yet. Choosing Map or Intro should still start the level those screens would lead to. Leaving the loading logo should also pick a player profile, so the menu never runs without one.

Right now fl_mm_Map destroys the main menu and enters scene_Map without any check. fl_Intro shares the fl_Outro case, so it only destroys the menu and enters scene_Video. Both assume those scenes exist, but the wiring registers the main menu, player selection and name entry, not the map or video. When Enter targets an unregistered scene, what runs is probably a level. So I set what that level would be first. For the map, Player.Level becomes NextLevelToPlay(). For the intro, I copy what the intro's end does: set Player.GameWasStarted, call SavePlayer, and set Player.Level to 0.

I guard each of these with SceneRegistered, so the real scenes keep their own behaviour once they are wired. To do this, fl_Intro needs its own case instead of falling through to fl_Outro, and fl_Outro stays as it is. fl_ExitLoadingLogo gets a ChooseProfileAtStartUp() call, only when CurrentScene is scene_MainMenu, and then falls through to the shared main-menu handling. Tests should pin down four things. Player.Level is set for Map and Intro when those scenes are missing. The Player is untouched when they are registered. Outro is unchanged. A profile is chosen on exit from the loading logo.